In the outline dock, the name column has a fixed width of seven zeros. Deeper rows lose space to indentation, and kind names, "未编号", or long section numbers get cut off. After each full rebuild, the column should be sized so that every name at every depth shows in full.

Today the dock sets column 0 once, to the width of "0000000" in the tree's font. That width ignores the indentation, which grows with each level, and it ignores the actual names: section numbers of any length, "未编号" for unnumbered sections, and the Chinese kind names of notes, translations and emphasis. Measuring every row in the view would work, but it means walking the whole model on each refresh. The model already knows the regions, so I'll have OutlineModel collect, per depth, only the names that could be the widest there. Section numbers are all digits, so the longest numberLen, filled with zeros, stands in for all of them. For the other rows I record which kinds appear at that depth. The index lists parents before their children, so a single pass can compute depth from depth[parent]. NameCandidates() exposes the result.

The header needs QStringList and vector, plus a private CollectNameCandidates that Rebuild calls. The dock then computes, for each depth, indentation × (depth+1) plus the text width plus padding, keeps a floor of "0000", and applies the result whenever a refresh does not keep the existing rows. Kinds outside the range TAG_SECTION to TAG_EMPH are probably never shown as names, so I skip them. A test should check that a deep note row's name fits inside column 0.